The envelope keeps two parallel arrays once it holds more than linearSearchKeys keys: one with each key's time and pointer, and a second with the out/in scales of the segment each key starts. Every insert, removal, rebuild and clear has to update both at the same index, which is easy to get wrong. A lookup also touches two separate arrays when it could touch one. I want each key's scales stored alongside its time and pointer in a single ordered array, so that they cannot drift apart. Evaluation results must not change.

Right now `order_` holds `Slot{time, key}` and `scales_` holds a `Scales` for each slot at the same index. `link` works out the index, inserts into `order_`, and inserts a blank `Scales` into `scales_` at that index before calling `rescale`. `removeKey` erases from both. `dropKeys` and the fall back to linear search clear both. The bulk build resizes `scales_` and fills it with `scalesAt(i)`. `segmentAt` returns `&scales_[i]` next to the keys it reads from `order_`. The two vectors are only kept aligned by hand, and each edit pays for two vector operations.

I'll add a `Scales scales` member to `Slot` and delete `scales_` entirely. `Scales` has to be declared before `Slot` in the header now, so `Slot` moves below it. New slots start with `{}` scales, and `rescale` or the bulk build fills them in. The bookkeeping for the second vector goes away, and `segmentAt` hands out `&slots[i].scales`. One catch: that pointer now refers into `order_`. It was already into a vector that changes on edit, so its lifetime is the same as before. I still need to confirm that no caller holds a `Segment` across an edit. The bisection now walks larger elements. That is acceptable because the search lands on the slot whose scales it is about to read anyway. `rescale` still recomputes the window from `changed - 2` up to but not including `changed + 2`, clamped to the size, and `respan` runs afterward as it does now.

Edge cases include inserting at the end (`after` null gives `order_.end()`), building the array right as the count passes linearSearchKeys, and removing down to linearSearchKeys, which clears it. Tests should add and remove keys around that threshold, and at the front, middle and end, then check that evaluation at many times matches a freshly built envelope with the same keys. That shows the stored scales stay correct after each edit.